The event history in the journal window shows the journal only as it was when the history was opened, and it holds the journal on that old state for as long as it stays open. When another import lands meanwhile, the operator either keeps seeing stale rows or the page reads start to fail. The history should follow the journal instead. When new events are imported, the rows, counts and segment gaps should be counted again in the new state, never mixing rows of two states. The operator should stay on the event he was reading.

The view underneath is being changed to read each page in a read transaction of its own. A page asked for after another import has committed now comes back as kChanged, and reload() recounts the rows. Today the model treats every failed page the same way. row() sets failed_, keeps the message, and reportFailure_ emits readFailed from the event loop. The window answers with a message box and its own reload, so an ordinary import would look like an error. kChanged needs its own path. row() is const and runs inside data(), often during a paint, so it must not reset the model there. It only sets a mutable changed_ flag, starts a zero-interval single-shot timer and returns nullptr. While the flag is set it reads no more pages. The timer then runs reloadView, which calls view_->reload(), clears pages_ and resets the model.

I could let the window rebuild the history as showHistory does, but that scrolls to the top and loses the operator's row. So the model is given the table's selection model. It remembers the current row and, after the recount, shifts it by the change in rowCount. Imports seldom add at the oldest end, so a row's distance from the oldest row holds. The result is clamped to the new bounds, and nothing moves when no row was current. If reload() fails, the history is left as it was and the failure goes out through readFailed as before. setView must also clear changed_ and stop the reload timer, so a pending recount never lands on a fresh view.

A new reloaded signal lets the window redraw the gap spans and counts and scroll to the current row. Tests should use a fake HistoryPages that answers kChanged once and grows on reload. They should check that the current row shifts by the growth and is clamped, and that no pages are read while a recount is pending. They should also check that reloaded is emitted, and that a failed reload emits readFailed.